The C++ sources, both the encoder code and its tests, do not follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Some opening braces stand alone. Access specifiers are placed differently from file to file. Long argument lists and case tables run past the line width others respect, and trailing comments are hand-aligned inconsistently. Every edit therefore risks noisy whitespace churn in review. I want the whole tree brought to a single, mechanically reproducible style, with no change in behaviour, so future changes show only real content.

Today the test file for the encoder options, levels and codec choices is laid out by hand. The `Parse` helper puts `*error = e;` on its own line under `if (error)`, and the `value` lambda in `MetadataAndExtras` does the same. The long argument vector in `ConversionLineOfTheConverter` wraps wherever its author stopped typing. The level table in `LowestFittingLevelAtOrAboveTheRequestedOne` has one case per line with comments pushed far right. The muxer and encoder case tables are grid-aligned by eye. The helper sources and the conversion tests have the same drift: there is a lone opening brace after an MPEG `if` in the clip writer, `public:`/`protected:`/`private:` sit flush with the class, and some calls run well past the width elsewhere.

The cause is simply that no formatter has been applied uniformly, so each hunk of code reflects whoever wrote it. The fix I want is mechanical: run one formatter configuration over every file and accept its output wholesale. Hand-tuning a few spots would not stop the drift from returning. The configuration I am settling on keeps short single-statement `if` bodies on the same line. It attaches braces, indents access specifiers by two inside four-space bodies, aligns trailing comments per block, and packs brace-initialiser lists into aligned columns up to the line limit.

That choice has some ugly results I am accepting rather than fighting. The level table gets bin-packed, so two or three cases share a line and a trailing comment like "bitrate above 768 kb/s" now sits after the second case on its line, which is still the case it describes. The `mpegCases` table goes the other way and breaks into one entry per line. The `AviXvidTagMp3` entry in the conversion combinations spreads each field onto its own line. I could sprinkle formatter-off markers around tables, but then the tables go back to being hand-maintained. I prefer one rule everywhere. If a comment's attachment becomes misleading, a follow-up can move it, but I will not diverge from the tool's output here.

Edge cases are about meaning, not layout. Reflowing must not merge adjacent string literals, drop a comma, or change which statement an unbraced `if` governs. Every single-line `if` I see keeps exactly one statement after the condition, so control flow is the same. The initialiser lists keep the same elements in the same order; only whitespace and line breaks move. The `for` over the rejected muxer pairs is rewrapped around the braced vector, but it still lists the same five pairs.

Beyond this file, the same pass has to cover the stream helpers (`FirstVideoStream`, `FirstAudioStream`, `StreamFrameRate`), the clip writer (`OutputDeleter`, `Ext`, `ClipWriter::AddTrack`) and the conversion tests (`ConvertTest`, `LastProgressTime`, `kCombinations`). Doing it all at once keeps later changes free of formatting noise. The formatter settings probably also need to be committed alongside the sources so anyone can reproduce the result. That still needs a look.

No new test is warranted, since nothing behaves differently. What pins this down is that the build succeeds and every existing test yields the same result as before: the options parsing cases, the level lookups, the muxer and encoder choices, the frame-rate snapping and the end-to-end conversions. A useful extra check is that running the formatter a second time leaves every file unchanged.